Several end-to-end tests need the same setup: a Quillbox home whose default data folder is c:\slow, with a slow FUSE view mounted on that folder. Today each test writes that setup out by hand. The setup should live in one place so new slow-folder tests stay short and consistent.

In ClosingTheWindowWhileTheFolderNeverAnswersOffersToEnd, the test writes drive_c/default.dat containing c:\slow, writes a .keep file so drive_c/slow exists, and then mounts a SlowMount on that path. Other slow-folder tests probably need the same home layout. The search-service tests likely will too, since LiveSession is gaining a bus that starts that service on demand. Copying those two writes and that path into every test makes it easy for one test to point default.dat somewhere that is not the mount target.

I am moving the setup into a helper next to SlowMount, slowDefaultFolder(home). It writes both files and returns the drive_c/slow path, so a caller can pass the result straight to the SlowMount constructor. I am not folding this into SlowMount itself, because SlowMount should keep mounting any source on any target. The test keeps its 3'600'000 delay, and it keeps skipping when no folder can be mounted. The test should still show the close offer while the folder never answers, now that it is built through the helper.